Long jobs that report progress (sorting, searching, building rows) spend a noticeable share of their time handing control back to the event loop and repainting the progress window at every whole-percent change. That is up to a hundred times per job, far more often than anyone can see. Event handling and redrawing should happen only every few tens of milliseconds. The window must still receive every percentage from 0 to 100, and clicks must still get through, so that the work runs faster without the window looking frozen.

Today `Progress::step` calls `doEvents` each time the whole percent changes. The progress window's `setPercent` repaints `Label3` on every write. The tests pin that down: `PercentageRedrawnOnlyWhenTheWholePercentChanges` checks that the percents come out 0 to 100 once each, and `RealWindowShowsTitleAndPercent` expects exactly 38 redraws after 37 percent. Once both event handling and the immediate repaint are limited to one per 40 ms, neither exact count holds.

I still want `progressSet` called for every new percent, so the `percents()` vector stays 0..100 and the label text still reads "37". Only the `doEvents` and the forced repaint get coalesced. The first new percent should still take events, because the timer starts invalid at show. The tests' comments also expect one more at the close.

A fixed count can't hold because it depends on how fast the machine is, so the tests measure elapsed time with `QElapsedTimer` and bound the counts by it. In the sort test, `doEventsCount` must be at least 2 and at most 2 + ms/40 + 1. In the real-window test, redraws must be at least 1 (the "0" at show), at most 1 + elapsed/40 + 1, and strictly under 38, which proves some repaints were skipped. That last check assumes the 300 quick steps finish faster than 40 ms per percent, which should hold on any reasonable machine. The item-list test that counted yields over 50 has to change to a range of 2 to under 100, since it encoded the old behaviour.